The quibra MEX function returns only the smoothed values. A caller cannot learn which sorted model point came from which input sample, and cannot see which query fits went singular. Callers need this to judge or report on a result, for example to mask bad points or to map the robustness weights back to their data. Today there is no way to get that detail short of reimplementing the smoother. The function should optionally return a second output, `[y, info] = quibra(...)`, that carries these diagnostics. Calls that ask for one output should behave exactly as they do now.

Right now build_model fills an array of pointers into xs, sorts it, and copies the x and y values into the model in sorted order. It works out each point's original position as order[i] - xs, uses that once to read ys, and then throws it away. fit_many runs the queries in pairs through fit_two. fit_two computes a fit_trouble for each lane and folds it into settings through note_trouble. That gives a running total, not a record of which query it belongs to. So the two facts the gateway needs for its info output are both computed here and then lost: the permutation from model point to input index, and each query's singular flag.

I would rather expose them from the code that already has them than rebuild them in the gateway. Sorting again in the gateway would have to match the comparator exactly, and any tie-breaking difference would quietly produce the wrong mapping. So build_model gets an optional input_index output and records `at` for each sorted point. fit_many and fit_two get an optional failed byte array. Both default to nullptr in the header, so callers like the benchmark and the robust code compile unchanged and do no extra work.

The odd-count tail needs care. When n is odd, the last query goes through fit_two with both set to false and a duplicated query pair. failed + i then points at the last valid slot, so fit_two may write only failed[0] in that case. That is why the write to failed[1] sits behind `both`, the same way note_trouble is guarded. "Failed" here means t.singular and nothing more. The header should say that it receives 1 where the fit failed and 0 elsewhere, and that input_index needs room for count entries.

Elsewhere, the gateway allocates these buffers only when nlhs is 2, rejects nlhs above 2, and builds the struct. Tests should check that input_index inverts the sort, including when abscissae repeat. They should check that failed matches singular fits for both even and odd n, with nothing written past n. They should also check that out stays bit-identical whether or not failed is passed.